The steady conduction system, with conductivity, sources, boundary terms, stray-node holds and the finish, is built by hand in more than one place. This helper and the nonlinear conduction solve each repeat the sequence. Each copy can drift from the others. One shared assembly path for steady heat is wanted so that every caller builds the same system.

Right now steadyNodalHeat opens a SystemAssembler over the pattern, k and f. It calls assembleConduction with the free layout, passing the nodal temperatures only when conductivityMayVary() holds. When free.onFirstProcess() is true it adds assembleBoundary with a null log. Then it holds stray nodes and finishes. The heat assembly file is gaining a single routine that does exactly this sequence from a MatrixPattern. It takes the layout from pattern.layout() and accepts an optional RunLog. The conduction pass solver uses it too. So I replace the inline block with one call and pass nullptr for the log. That keeps this path silent, as it is today. The system_assembler include is then unused here, so I drop it.

One thing I should check is the layout. The shared routine reads pattern.layout() instead of free. Since the pattern is constructed from free, those should be the same layout, but I'll confirm it. A test should pin down that the residual nodal heat from steadyNodalHeat is unchanged. It should cover both constant and temperature-dependent conductivity, and a run on more than one process.